The letterbox tests are split into two test cases that exercise one piece of behaviour: fitting a picture into an area, then mapping area points onto the fitted picture. The second case depends on a box computed the same way the first case checks. We want them merged into a single test case whose name covers both behaviours. The aim is a smaller, tighter test suite with the same coverage and the same expectations.

Right now ThePictureFillsOneSideAndIsCentredOnTheOther checks fitPicture for matching sizes, scaled sizes, a wide area such as 1366 by 768, and zero widths, which give an empty SLetterbox. PointsOfTheAreaLandOnThePicturesPixels then builds a box with fitPicture(1000, 600, 800, 600). It checks that pictureFromArea maps the area point (100, 0) to picture pixel (0, 0) and (899, 599) to (799, 599). The second case only means something if fitPicture is correct, so keeping the two cases apart adds little. I am doing the same consolidation in the pixel-format and frame-copy tests.

I will put the point-mapping checks at the end of the first test and rename it ThePictureFillsOneSideIsCentredOnTheOtherAndTakesThePointsOfTheArea. A comment marks where the point checks start. No expectation changes, so the same edges stay covered: the first and last pixel around the 100-column offset. The local `box` keeps its name and does not clash with anything in the merged body. One trade-off is that a fatal failure earlier in the merged case would now skip the mapping checks. Every check here is a non-fatal EXPECT_EQ, though, so all of them still run.